The sketch look that DrawSketch produces is fixed today: users cannot tune how a pencil or colour-pencil drawing comes out. We want the look to be adjustable. Anyone who does not ask for an adjustment must still get exactly the drawing they get now, pixel for pixel, in both the pencil and the colour-pencil modes, so that existing callers and saved results do not change.

DrawSketch takes a photo and a BlendMode (kPencil or kColorPencil) and writes the drawing into an output bitmap. The existing tests only cover cases such as refusing an empty photo, and nothing pins down the exact pixels it produces. Because I am about to make the look adjustable, probably through parameters whose defaults reproduce today's constants, the real risk is a small drift in rounding or in branch order that changes the output without anyone noticing. Before I touch the sketch code I want a test that locks in the current output.

Comparing a whole reference bitmap would mean storing image data, so I hash the rows with FNV-1a over 3 × Width bytes per row, which assumes 24-bit rows. The input must exercise every branch of both passes. I build a 97 × 61 picture with odd dimensions to catch row-padding mistakes. It has a saturated band where y < 15, a dark corner where x < 20 and y > 40, and a modular texture on top of the gradients. The test calls DrawSketch with the defaults for each mode and compares against digests I record from the current code. The sketch code still needs a look to confirm the new defaults match the old constants exactly. If they do, these digests stay unchanged.